The class that records where each game character starts in an encoded byte text is named and queried as "units" (UnitMap, UnitKind, Units, IsUnitStart and so on). Everywhere else the project talks about characters of the game. The class, its kinds and its queries should use the word "character", so the vocabulary is one across the code and its tests.

The map that records character starts and breaks is named in terms of units. Its comment already says one unit is one character of the game. The counter built on it talks about character starts and sorts characters. Mixing the two words makes readers wonder whether they are different things. I am renaming throughout: UnitMap becomes CharacterMap and UnitKind becomes CharacterKind. Units, IsUnitStart, UnitIndex, NextUnitStart and UnitOffset become Characters, IsCharacterStart, CharacterIndex, NextCharacterStart and CharacterOffset. The header and source files are renamed to match, and UnitCounter becomes CharacterCounter along with its longestUnit parameter. Behaviour stays the same. Only names move.

The game encoder tests call these queries directly. When they build the start marker string they need IsCharacterStart. When they compare the count from split appends with the count from one encode, they need Characters. The other test files and callers also need a look so the build doesn't break. Some local names and comments, such as "units" and "whole units", can stay as they are for now. The existing tests should still pass unchanged apart from the names, and that shows the rename is behaviour-neutral.